The support search that the PCSTP incumbent heuristic starts from inside the MIP solver always gets its full fixed time budget, no matter how much of the solver's own time is left. When the solver runs under a time limit, a sub-instance search started near the end can run past that limit, so the whole run overshoots the deadline the user asked for. The support search should never run beyond the solver's deadline. If no time is left, it should not start at all. Runs with no deadline should keep their current behaviour.

Today supportSearch builds the partition and hands searchSubInstance the constant kSupportSearchSeconds as its time budget. It then counts the sub-search and keeps the found tree if it is strictly lighter, using a relative 1e-9 tolerance. Afterwards it adds the stopwatch time to supportSeconds and to the solver's subSearchMicroseconds. Nothing in this path looks at the solver's remaining time. supportSearchDue only compares elapsed time against kSupportSearchAfter and the share kSupportSearchShare, and at level 2 it returns true on every heuristic run unless heuristicMode, recombination, perturbation or localBranchingActive is set. So a search that starts a moment before the limit still gets the full budget.

The fix is to clamp the budget at the point where it is passed in. I get the solver's deadline through solver->deadline(), which needs the Deadline header. If the deadline is never, I keep kSupportSearchSeconds. Otherwise I use the smaller of that constant and deadline.secondsLeft(). I could instead refuse the search inside supportSearchDue, but that would still let a search begin with the full constant budget when only a little time remains. Clamping the budget itself covers both the start and the end.

There are edge cases. If secondsLeft is zero or negative, the search should not start. I return early with a check written as !(seconds > 0.0), so a NaN also returns early. That return comes before ++solver->subSearches, so a skipped search is not counted. The stopwatch result then needs a new name, spent, because seconds now holds the budget. The totals still add the measured time as before. I also tidy two small things: the line-wrapped rootRunDue call and the comment in supportSearchDue, which should state level 2 before level 1.

Elsewhere, the declaration and definition of searchSubInstance only need re-indenting. Its log line should report startTree's objective rather than best's, so the start value shown is what the sub-solver actually began from. A test should run the solver with a short time limit and support search at level 2, then check that the total time stays close to the limit. It should also check that a run with no time left records no sub-search, and that runs without a deadline still pass the full constant.